The sources do not match the project's current formatting style. Single-statement `if`, `while` and `for` bodies are each split onto a second line, and one-line member functions such as `ProfileFile::Exists` take three lines. Include order and blank lines also drift elsewhere. Every later edit therefore risks unrelated whitespace noise, which makes reviews harder to read and blame less useful. The goal is to bring these files in line with the project's formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

This file holds the small profile reader and writer: `SplitLines`, `Trim`, `SameName`, `SectionName`, `KeyLine`, `Load` and `FindSection` in an anonymous namespace, then `ProfileFile::Exists`, `Read` and `Write`. The logic is fine. The problem is the layout. Every guard clause like `if (!content)` or `if (key.empty())` puts its `return` on the next line. The two trim loops in `Trim`, the section scan in `FindSection` and the output loop in `Write` do the same. `Exists` is a one-expression body spread over three lines. The neighbouring sources use the same older style, so the whole tree is inconsistent with how the formatter now wants short statements laid out.

The cause is probably that the formatter settings now allow short `if` statements, loops and functions to sit on one line, while this code was formatted under the earlier rules. I plan to run the formatter over the files rather than edit by hand. Its output then becomes a fixed point, and later runs produce no churn. The code suggests another option: put braces around every single-statement body. That would be a style decision of its own and would touch far more lines. The codebase already relies on braceless one-liners, so collapsing them matches what is there.

What the formatter must not do matters as much as what it does. Bodies that are already braced blocks keep their braces and line breaks. That covers the comparison loop in `SameName`, the matching branch in `Read`, the replace loop in `Write`, and the write-failure block that calls `cancelWriting`. Lines that would exceed the column limit stay wrapped. The long `lines.insert` call keeps its current shape. Comments stay attached where they are. The note about the direct-write fallback remains above `setDirectWriteFallback(true)`, and in the other files a trailing comment after a `return` stays on the joined line. No `else` pairs with any of the collapsed `if`s, so joining lines cannot move a branch to a different condition.

The same pass covers the files that change with this one. One of them has its project includes re-sorted so that `"Look.h"` comes before `"com_ports.h"`. That is plain byte order, uppercase before lowercase, so the sort is probably case-sensitive. The same file also loses a doubled blank line after `DeviceHungUp`. Guard clauses in the RPC thread code and the form code get the same one-line treatment. No names, signatures, string literals or control flow should change anywhere. If the formatter wants to alter anything beyond whitespace and include order, I should look at that before accepting it.

The edge cases that worry me are in the profile code: CRLF handling in `SplitLines`, the case folding in `SameName`, and the way `Write` preserves the file's own line ends and key spelling. All of these sit inside expressions that only move between lines, so their meaning is unchanged. I will still read the result once to confirm that each collapsed statement is the same statement.

No new test is needed, because behaviour is meant to be identical. The existing tests for reading and writing keys should pass unchanged. That includes a missing file, a missing section, a case-insensitive key match, a CRLF file, and appending a new section to a file without a final newline. Running the formatter again in check mode should report nothing. That check is what pins down that the tree now matches the style and stays that way.